The supervisor's sources disagree with the project's formatting style. Function definitions put the opening brace on its own line instead of at the end of the signature. Case labels sit flush with their switch instead of one level deeper. A few long initializer lists are wrapped by hand. Running the formatter over these files would touch nearly every function, which buries real changes in reviews. I want the whole tree to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file every function definition opens its body on a line of its own. That covers child_args::add, fill_args, fork_with_retry, become_program, exec_process and daemon_run_one. The sibling sources follow the same Allman layout, and two switches (install_package and find_boot_space) put their case labels at the same column as switch. This conflicts with the attached-brace, indented-case style the formatter is set to produce.

I'll apply the formatter's output and not hand-edit, so the result is exactly what future runs produce and won't drift back. The tar argument array in unpack_plugin_bundle gets rewrapped the way the formatter chooses, even though it reads slightly worse than the manual break. Fighting that with an exemption comment would defeat the purpose. I am only reflowing whitespace and braces. Comments, statements, the order of arguments and the contents of strings stay untouched. That matters most in fork_with_retry's retry pauses, the signal setup in become_program, and the argument list passed to tar.

Every source of the program has to move together, or the next formatter run will still produce noise. I should check that no file is left out, including headers I have not opened yet. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the tree reports nothing to change. A whitespace-insensitive comparison before and after should show only brace and indentation differences.